The benchcast plugin's registration code still uses the old helpers, while the other modules (plugin hooks, listener, stepline, publishers) are moving to a shared set. It looks up module globals through a free `global(...)` function. It includes `kwnames.hpp` directly. It builds hook-marked methods with a hand-rolled "decorate, then attach as an attribute" step. It adds the class and each function to the module one at a time. The benchcast module should follow the same conventions as its siblings, with no change to what Python sees: same class, same hook markers, same module functions.

Today this file reaches module globals through a free `global(...)` call: `io`, `os`, `json`, `pytest`, `DummyPublisher`, `MyPublisher`, `MsgType`, `VexalTestPlugin`, and the encoder class named by `encoder_name`. The neighbouring files are switching to `state.global(...)`, and stepline drops its `global(state.globals, ...)` form. I'll change every lookup here to `state.global(...)` so the whole module resolves names one way. It's mechanical, but I need to catch every site. That includes the `cls=` argument in `dumps`, where the name is a runtime `PyObject*`, not an interned id. That call must still resolve, so `state.global` probably takes any name object, which I should confirm.

The explicit include of `vexal_rt/kwnames.hpp` is going away in the sibling files while they keep calling `kwnames<...>()`. So the template presumably now comes in through the module header or the runtime core. I'll drop the include here too, and check that `benchcast.hpp` really brings it in before relying on that.

The main structural change concerns the hook markers. `marked<Option>(cls, def)` now does two jobs. It builds `pytest.hookimpl(<option>=True)` and also wraps `cls.function(def)` in it. After that, `register_plugin` attaches the result with `.attr(name, ...)`, either inline or in a loop over the xdist hooks. The listener module is moving the same pattern to `ClassBuilder::decorated_methods(marker, {defs})`. So I'll shrink the helper to just build the marker. I'll rename it `hook_marker<Option>()`, since it no longer marks anything itself, and let `decorated_methods` do the wrapping and attaching. I'll use it once with `tryfirst` for `collection_finish_def`, and once with `optionalhook` for `configure_node_def` and `node_collection_finished_def`. I could keep `marked` and just swap its body, but then there would be two ways of doing the same job across modules.

Order matters for the `tryfirst` hook. It sits in the builder chain between `init_def` and `deselected_def`, and the comment explains why it must run before xdist's worker reports. Keeping it in that chain position keeps the attribute order the same. That doesn't affect pytest dispatch anyway. The marker object is a temporary `Ref` passed by `.get()`. It must outlive the call, so `decorated_methods` must finish applying it before the full expression ends, which holds with a temporary.

For registration, `cls.build()` followed by `add_object(module, "VexalTestPlugin", built)` becomes `cls.add_to_module()`, and the two `add_function` calls become one `add_functions(module, {...})`, matching the plugin hooks file. `add_to_module()` takes no module argument. So the builder must already know its module and the name "VexalTestPlugin" from where it is constructed. I need to check that the `ClassBuilder` construction above passes both. Otherwise the class would be added under the wrong name or nowhere.

For tests, the public surface should be unchanged. `VexalTestPlugin` exists on the module, and `pytest_addoption` and `pytest_configure` are module attributes. The plugin's collection-finish hook carries `tryfirst=True`. The two xdist controller hooks carry `optionalhook=True`, so a run without xdist still loads cleanly. A run with `msg_proxy_path` pointing at a missing directory still falls back to `DummyPublisher`. `dumps` with and without an encoder name still produces the same JSON.